Looking up a take by file id in the BWF metadata sometimes gives the wrong take path. The day loader then misses takes whose mono track files use some naming forms. Every form the family probe accepts should map back to its take, and a poly file should stay a take by itself.

Today `QBwfMetadata::TakePathOf` decides on its own rule. If `IsMonoFile` says the listed name is mono, it shortens the path with `AudioPathFileShortenedToRacine`; otherwise it returns the path as is. `FindTakeFamily` finds members differently: it builds each member as root + one of `kSeparators` + a track number + extension. The track number is either the two-digit "01".."24" or the older one-character form. When those two rules disagree, the take path handed back names a root the probe cannot find. A poly file with a long underscore name ending in "__PX" could also be cut down to a root it does not have. I want the inverse of the probe, placed next to it in the take-family code, and I'll have `TakePathOf` call it with "WAV".

So I'll pull the two track-number forms into one helper that the probe and the new function both use, so they cannot drift apart. The reverse mapping strips a trailing number only when a known separator sits right before it. It also requires the root left over to be non-empty; if nothing matches, it returns the file's own path. Tests should cover the day loader with every separator and both number forms, and a poly "__PX" name coming back unchanged. Other callers of the old shortening probably deserve a look too.